The test helper for listing archives only accepts raw bytes, which it wraps in an in-memory file. Tests cannot run a reader over a custom file object, such as one that shrinks partway through reading. A way to list through any random-access file is wanted, so tests can check how the readers cope with such files.

Today listBytes builds a MemoryFile from the string view and passes it to a ByteSource. It then runs readArchive with a HostSink whose refuseAt is set, and gathers the members and messageRounds into a Listing. Building the file inside the helper is the only thing that ties it to bytes. A test that wants a file changing size between reads, one that counts its reads, has no way to inject it. I'll split the helper. The body that takes a RandomAccessFile& becomes listThrough, with the same chosen and refuseAt defaults. listBytes keeps its signature and just builds the MemoryFile and forwards, so existing callers are untouched.

Taking the file by reference, rather than a factory or a template, keeps it simple. The caller owns the file and can inspect it afterwards, for example reading how many reads happened on an unchanged file to bound a loop. The new shrinking-file test should pin down that, whatever read the cut happens after, the listed names are never more than those of the whole archive and are an equal prefix of them.